On a small machine, the printer sink's latency figures for the relay pass-through comparison are inflated. The sink thread has to wait for a core behind the load tool's own clients, and that scheduling wait gets counted as latency. A real printer has its own CPU and would not pay this cost. The comparison needs a latency figure that leaves this wait out. The current as-read figure should still be reported alongside it, in both the table and the JSON.

Right now PrinterSink keeps one LatencyHistogram, latency_. The sink thread times the last byte of each fixed-size receipt against the feeder's SendTimes at the moment the thread reads it. The thread competes with the tool's clients for a core. So on a loaded small box, the via-relay and direct numbers both include time spent runnable but not running, and the added p99 partly measures our own scheduler. Pinning or raising the priority of the sink thread would be fragile and would not fully remove the wait. The kernel's receive timestamp (SO_TIMESTAMPNS) marks when the data actually arrived, whoever reads it later. I'll keep both figures, since the read-time one is still useful for comparison. The sink gets a second histogram, and Result splits into a shared Latency struct (samples, p50, p99, max) used twice, as read and arrival, with bytes kept once on Result.

Result changes shape, so every consumer needs updating. The report's table prints read and arrival lines for via-relay and direct. The added p50/p99 is shown both ways. The JSON nests bytes, read and arrival. Other users of latencySamples probably need a look too. One edge case: a recv may cover several receipt boundaries while carrying a single timestamp. Every receipt it ends should take that stamp. A test should check that the arrival figures are never later than the read figures, and that both have the same sample count.